The safe-save tests need to read back a file whose folder name cannot be held in a QString, for example a folder named by raw bytes that are not valid text. Today the test helpers can only read a file named by a QString path. Without this, saves into such folders cannot be checked.

The shared test conditions header already has helpers such as ModeOf, which takes a QString and turns it into the system's bytes with QFile::encodeName before calling stat. That conversion is the problem. A path whose bytes are not valid in the local encoding cannot round-trip through a QString, so any test that saves into such a folder has no way to read the result back. The save code itself now works on native byte names: NativeName is gone and helper names are built as QByteArray.

I will add a reader that takes a QByteArray path, opens it with ::open using O_RDONLY | O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle so that readAll does the reading. If the open fails, the helper returns "<missing>", matching how ModeOf reports failure with a sentinel (07777). If QFile refuses a valid descriptor, the helper has to close the descriptor itself, because the auto-close never takes effect in that case. A test should check that a save into a non-UTF-8 folder leaves the new bytes there, and that a name that does not exist reads as "<missing>".